We have no way to check how evenly the game loop paces a room. Rooms are supposed to run at their `speed` in steps per second, and frame timing depends on real OS sleeping, which can oversleep. The benchmark file only covers event performing, code execution, allocations and lookups by id. I want a benchmark that runs a room at speed 60 against the real clock and reports the average step period and how much it varies. Then pacing regressions, and the loop rework now under way, can be judged with numbers.

Today the loop's paced mode adds `1000000 / speed` microseconds to a running deadline and calls `sleep_until`. The reworked loop computes each wait from the time since the previous frame ended. It sleeps most of that wait, then finishes it in short slices while pumping events. Neither version is measured anywhere: the existing benchmarks time work per call and count allocations, not wall-clock step spacing. So I need a benchmark that observes step times from inside the game, as a running game would see them.

I'll register a builtin, `bench_tick`, once through a function-local static. Each call appends the current `steady_clock` microseconds to a shared vector. I'll build the world with that call as step code, which is probably what `setUpWorld` does with its code argument, and then call `EndWorld`. I'll set room 0 to speed 60 and place one instance of object 0 in it, because `RunGameLoop` starts the game itself. Then I'll run the loop paced with `maxSteps` of 600. I'm using the real clock on purpose, since a fake one would hide OS sleep granularity, which is the thing I want to see.

The run lasts roughly ten seconds, so I'll fix it to one iteration and report in seconds. After the loop I'll turn consecutive stamps into periods in milliseconds and publish three counters: the mean, the standard deviation, and the largest absolute deviation from the mean. The mean should sit near 1000/60 ms, and the spread shows jitter. The vector is cleared before each run so stale stamps can't leak in. If fewer than two stamps are recorded, the mean divides by zero, which would show up as NaN rather than a crash. New headers are needed for `std::max`, `std::abs`/`std::sqrt` and chrono.